The browser's view, page and main frame all hold a pointer to the whole QtBrowser class. To build or test them they must pull in that concrete class. Each piece should depend only on the few calls it actually makes back to its owner, so it can be built and tested without a full browser.

Right now BrowserView keeps a QtBrowser pointer and includes qt_browser.h, but the only thing it does with that pointer is call OnContextMenu when a context menu opens. BrowserPage is the same: it only needs OnPrompt and AcceptNavigation. QtMainFrame uses the navigation, script and source calls. I'll add two narrow interfaces and have QtBrowser implement both. PageHost covers the page and the view. MainFrameHost covers the main frame. QtBrowser's existing methods get marked override. OnDownload stays outside these interfaces because the engine calls it, not the page. I'd rather have two interfaces than one shared one, because the frame and the page/view use completely separate sets of calls.

In this file I replace the include, the constructor parameter and the member, and I call m_host->OnContextMenu. The empty-menu deletion path stays as it is. The header's forward declaration needs the same switch. A test should hand BrowserView a fake PageHost and check that a context menu event reaches OnContextMenu with the menu's model.